Building user nodes always works one way. Large catalogs need a choice between reading everything into memory and querying step by step, and that choice should come from each index's configuration. An unrecognised value should be rejected with a clear error, not silently ignored.

Right now the configuration class exposes the index's settings, LastBuilt and NumDocuments. LoadIndex fails only with errnum::kConfigNoIndex when no index has the given name. Nothing tells the user-node population which strategy to use. I want a <UserNodeMethod> element per index, read through a new override GetUserNodeMethod returning component::UserNodeMethod. That means the IndexConfiguration interface has to declare it too. The populator then branches in PopulateAllUserNodes between an in-memory path and a per-query path. Both paths must write the same rows and fail on the same data.

Validation belongs in LoadIndex, not at build time. An empty or missing element is accepted and probably means a default. "memory" and "queries" are accepted. Anything else raises errnum::kConfigLoad with a description naming the element and the bad value, and the current index stays as it was. Tests should cover all four cases: empty, "memory", "queries" and an invalid value. For the invalid value, they should check the error number, the description text, and that the previously current index is unchanged.